Letting go of a TURN relay is unreliable today. The allocation is released with a single Refresh of lifetime 0 that is never retransmitted. If that one datagram is lost, the allocation stays on the server, and the next session from the same port is refused (437) for minutes. Letting go before the allocation is granted is not handled at all.

The wanted outcome: the release is resent until the server answers. A relay let go while still being granted is released as soon as the grant arrives. A refusal or silence ends it quietly with no failure shown to the player. Once let go, nothing more reaches the game.

Tests also need a way to make permission and channel refreshes come sooner than minutes.

Right now `close()` hands back one datagram, a signed Refresh with lifetime 0, and forgets the allocation. No transaction sits behind it, so nothing retransmits it and nothing waits for an answer. The game stops and sends that single packet. If it is dropped, the server keeps the allocation for its whole lifetime, and a new session from the same local port meets 437. The other meeting code is to send the stop-time release twice for this reason, but the client itself should carry the release as a real request. It should be retried on the same doubling schedule as the others and should end only on an answer or on giving up.

So I want a `release(nowMs)` in place of `close()`. It queues the zero-lifetime Refresh as an ordinary transaction, and `poll` resends it. In the test, after release at 490000 there is one Refresh at 490000 and one at 490500, both with lifetime 0 and signed. A success at 490600 leaves the client Closed, and a poll much later (600000) sends nothing. That pins down that no allocation, permission or channel refresh survives the release. While releasing, ChannelData from the server must still be recognised but must come back as Handled, not passed to the game.

The awkward case is a release while the Allocate is still outstanding. If I just dropped everything, a grant arriving later would leave an allocation behind, which is exactly the leak. So a pending release waits for the grant and then sends the zero-lifetime Refresh at once, instead of the CreatePermission that a `permit` would otherwise trigger. If the server answers the Allocate with a 401 challenge instead, nothing is held yet. The client should go straight to Closed and send nothing further, even after a second of polling. A refusal of the release (437, already gone) or the transaction timing out counts as done too. The state becomes Closed and `failure()` stays empty, because the player never asked to know about it. The test runs both the 437 branch and the silent branch against the same client, started again via `challenged()`.

Alongside this the peer model is changing. Permissions become per IP, since the server ignores the port, and channels become per endpoint, both capped at 16. So the first test should assert that the channel bind after the grant targets `kPeer` itself, with `kFirstChannel`, not just check the channel number.

Refresh timing is fixed at the standard intervals: a permission within its 5 minutes and a channel within its 10. That is fine for the protocol, but a simulated session cannot cheaply exercise those refreshes. I'll add `setRefreshMs`. It is clamped below by a shortest interval and above by the standard ones, and it must survive `start()`, which resets the client by assignment. A test sets 2000 ms, binds, gets the grant at 0, and expects nothing at 1999. At 2000 it expects exactly two requests, the permission refresh and then the channel bind last.

The comment above the first test needs rewording: the channel goes to the peer's own port, the refresh cadence can be shortened by a test, and the release is sent until answered. The old single-shot check on `close()` goes away. Callers of `close()` and of the old `permit(Endpoint)` elsewhere will need a look and updating.